The clock-in terminal writes punches and absence marks without first making sure it is the only writer of the data directory, and it checks nothing beyond finishing an interrupted compaction. A staff editor, the command-line tool, or another program directory pointing at the same data could be writing at the same time. A damaged staff/attendance pair would also quietly take new punches. The terminal should refuse to write, and report why, whenever another writer holds the data or the register is damaged. The staff editor, the system-definition save and the tool are getting the same protection.

Today `CheckClockAtLoad` only calls `staff::RecoverInterruptedCompaction` before the first punch. `ProcessAbsences` goes further: it closes the session files, opens a fresh `AttendanceFile` and writes absence bits with no check at all. Its `status` starts out default-constructed. Nothing stops another process from holding the same data directory. A structurally broken pair gets opened and written as if it were fine. The other writers now take a `staff::DataLock` on the data directory and call `staff::PrepareDataForWriting`, and I want the terminal on the same footing.

I plan one private helper, `GuardWrites`, used at both entry points. It takes the data lock and keeps it in a member `m_dataLock`, so the terminal holds it for its lifetime. If the lock is already held it does not take it again. If taking it gives anything other than `Taken`, the helper returns the lock's own message. After that it returns the result of `PrepareDataForWriting`. That call replaces the bare recovery in `CheckClockAtLoad`, and the comment there needs to say that a damaged pair takes no punch. In `ProcessAbsences` the guard's status gates opening the attendance file. Whether the rest of that function then skips its writes on a failed status still needs a look. I also need to declare the member and the helper in the header.

`PrepareMonthForWrite` now takes the record number alongside the record, so the call in the absence loop passes `r`. I considered a scoped lock held only during each write instead of this member. I am not doing that, because the terminal writes repeatedly and another writer slipping in between punches is exactly what this is meant to prevent. Tests should cover these cases. While another holder has the data lock, load and absence processing must fail with that lock's message and leave the attendance file unchanged. A damaged register must refuse writes. Calling the guard twice while the lock is held must succeed and not take the lock again.